The tarvix-cli tool has no way to look up customers. A user can check the database, print paths and get the next numbers, but cannot search customers from the command line. A "find-customer" command is wanted that searches the same way as the program's customer search.

Today the CLI dispatches through the kCommands table. Each entry pairs a name with a Run function and a German help text, and the table holds paths, init-db, db-check, qr and next-numbers. None of these reads customers, so anyone who wants to script or check a customer search has to open the windowed program. The header comment says the CLI runs the system's operations over the same library as the program. So the new command should call the library's existing customer search and not write its own query, which keeps results identical to the Kunden-Suche.

Following the existing pattern, I put RunFindCustomerCommand in its own header and source, include it here, and add one table entry between db-check and qr. The help text stays in German, like the others. The build configuration probably needs the new source file too, which I still need to check. Open questions are what happens with an empty search term and with no matches. A test should confirm that a known demo customer is found by the same term the GUI search accepts.